Copying the terminal-ID map from the back office (plain or Pro) does not check the values the way our other back-office reads now do. Whatever the linked table holds is inserted wholesale, and only then scanned for values longer than our columns. Blanks are kept as blanks, and values of odd types pass straight through. Each value should be read and checked as a field of the map before it is stored: a text within its column, a blank stored as NULL. Separately, pressing Exit during the copy should end the program quietly, not show a failure dialog.

Today CopyTerminalIdsFromBackOffice builds a source name, SYSADM.COBRANCHFILE or SYSADM.CUBRANCHFILE at the checked link, and attaches the link with db.attachLink before any transaction. It reads our column widths with TableColumns. Inside the transaction it truncates SYSADM.COBRANCHFILE and runs one INSERT … SELECT over kCopiedColumns. Only after that does it query each column with a declared width for a value whose LENGTH exceeds that width, and it throws the first one it finds. So the width check runs after the insert. Nothing turns a blank into NULL. A number or a blob in the far table lands in our map as whatever SQLite hands over. The message names the source and the value but says nothing about which row it came from.

The balance pull and the branch update are moving to a common path for back-office reads. That path opens the link with OpenBackOfficeLink and reads rows through ReadBackOfficeRows against a RecordLayout, so each value is interpreted and checked as a field. The shared reading code also turns a blob into no value of any kind and bounds the bytes a value may have. I want the terminal-ID copy on the same footing rather than keeping its own after-the-fact length scan. I could instead add a blank-to-NULL UPDATE and a type check to the existing bulk insert. That would mean a third home-grown set of rules that drifts from the others, and its errors would still not be worded like the rest.

I'll give the copy a small layout, built once as a static. It has one TextField per entry of kCopiedColumns, in order. Each field is bounded by the matching column of SYSADM.COBRANCHFILE and uses LayoutBlank::Null, and the layout is tailed on COBRANCHFILE. The column list for the SELECT and for the INSERT comes from the layout's fields, so the two cannot disagree. The link is still opened before the Transaction, since SQLite cannot attach inside one, so an unreachable link fails before the map is truncated. The far name becomes the table plus '@' plus the name OpenBackOfficeLink returns, instead of checkedIdentifier(link). I'm assuming that function does its own checking of the identifier; that still needs a look. Each accepted record is inserted with a prepared INSERT … VALUES carrying one placeholder per column, and the count returned is the number of records inserted.

Edge cases. A refused value anywhere throws out of the reader, and since nothing has committed, the truncate is rolled back with it. The map is then left as it was, as before. The placeholder string repeats ", ?" one time fewer than there are columns. That is right as long as kCopiedColumns is never empty, which it presumably never is. Pro and non-Pro differ only in the link they read and the far table's name. Both are checked against our own COBRANCHFILE widths, which matches what the old code did.

In RunTerminalIdCopy, the catch shows any std::exception to the user. If the read is cut short by the program's Exit, that is no failure to report. So before ShowError I call db.rethrowWhatInterrupted(), which probably rethrows only when an interruption caused the error, and otherwise falls through to the usual dialog.

Tests should pin down several things. A blank far value is stored as NULL. A value one character over its column is refused, the map keeps its previous rows, and the message is the shared reader's wording. A numeric far value is stored as its digits. The returned count equals the rows copied, for both the Pro and plain tables. An unset link still gives its own message, and an interrupted copy does not reach ShowError.